The engine comparison benchmark measures event storing once per engine, SQLite first and then PostgreSQL, against a single baseline: Qt's driver with one prepared single-row INSERT, building dates inside the timed loop. That baseline is slow, so the 0.40 target says little about how close we are to what each engine can really do. One sample per engine, taken at different times, also lets machine drift skew the PostgreSQL/SQLite comparison. I want the engines measured alternately over several rounds, reported as medians, and compared with native baselines as well: SQLite's C API, and PostgreSQL COPY and multi-row INSERTs.

Today `main` opens the SQLite directory database, fills the installation, stores all the journals with `storeJournals` and runs `rawInsert` on it. Only then does it open the server and repeat the same steps. `rawInsert` clears the whole EVENTS table, prepares a single-row INSERT per journal and builds a `QDate` and `QTime` for every event inside the timed loop. Each figure comes from one pass, and the only yardstick is that Qt-driver insert. A ratio of 0.40 against a path that is itself slow tells us little. Running the engines back to back means anything that changes on the machine in between shows up as an engine difference.

I want the journals split into five rounds of a fifth each, taken as `journals.mid(from, to - from)` with `from = Controllers * r / Rounds`, so all of them are stored once in total. In every round both engines store their slice, and each baseline runs once, so every series gets five samples taken close together. I report medians, which hold up better than means against one disturbed round. The baselines need their rows prepared once, outside the timing, by a shared row builder that formats date and time beforehand. The sync benchmark is moving to the same row type, so both benchmarks measure the same work. The new baselines live in a shared header: SQLite through its C API with one reused statement in one transaction, and libpq with COPY FROM STDIN and with prepared 100-row INSERTs. I keep the Qt-driver baseline beside them, because the distance between Qt and the native API is itself worth seeing.

`rawInsert` changes the most. It can no longer clear all of EVENTS, because the journal-stored events now build up round after round. It therefore deletes only rows with `EV_ID >= firstId`, both before and after timing. `firstId` becomes `qint64`, and the baselines use ids from 20,000,000 up, probably well clear of whatever storing assigns. That still needs a check against how `storeJournals` and the identifier block hand out ids over repeated calls. It also needs a check that calling `storeJournals` five times on the same installation behaves like one call over everything. The loop now walks the prepared rows journal by journal, with `k * EventsPerJournal < rows.size()` as its bound and a per-row cap, so a short last block does no harm. Between the native baselines I clear the same id range with a plain DELETE, so each one starts from the same table.

The libpq helpers take the server's database name and return seconds. I treat zero or less as failure and end with status 1, rather than printing a rate built on a failed connection. The SQLite helper gets `lite.databaseName()`, so a second connection writes to the same file while the Qt connection stays open. That needs care with locking, and the Qt side must not hold a transaction open at that point. Because both engines now share the rounds, both connections are opened together and closed after the loop, before the database is dropped.

The output changes to medians per engine. SQLite shows its ratio to the C API and to Qt's driver. PostgreSQL shows its ratio to COPY, to 100-row INSERT and to Qt's driver, and the PostgreSQL/SQLite ratio is taken from the medians too. A `median` helper must be available in this file or in the shared support code. The header comment needs rewriting to describe rounds and baselines.

This is a benchmark, so the checks are about honesty rather than speed. The prepared rows must carry the same values the old code made: the time from the first three fields, the date from the next three, device `1000 + e[6]`, `ncard` from `e[10]`, `fcard` from `e[9]`. After each round the baseline id range must be empty, while the stored journal events must remain.